The query engine ignores several things the stored-query history is supposed to provide. A list that links another stored query through an "XXXXXXXX.XXX" header is accepted without the linked answer table ever being made. Successive-level answer tables cannot be rebuilt from a statement or from a shown answer. A changed list with stored levels is never checked again against those levels. A run with the archive on never gets back its stored column layout and grouping. Linked queries should produce their tables, history edits should be validated with a way back, and stored layouts should be reapplied.

Today `TestQueryCollegate` just returns true, so a list whose header row is named "XXXXXXXX.XXX" runs as if the linked query were already there. `EseguiInterrogazione` takes the `ArchivioQuery` but never reads it. For a field without a table prefix, `DescriviCampo` only knows two places it can come from: the base table at level 0, or `NomeRispostaSuccessiva(m_utente, m_livello - 1)` above it. Nothing rebuilds a chain of stored levels, nothing writes a level's answer into a table, and nothing compares a modified list with what the history holds.

For linked queries I look at each header row that is shown as a heading and has that placeholder name. The first four characters of its condition, with leading zeros stripped, give a code. If that text is empty or not a number, that link fails. Otherwise I read the matching `STOQUER` row and take its `TABELLA` column, matched case-insensitively. If the table already exists on the database I leave it alone. If not, I run the stored chain for that code and create the table from the last level's statement. Any failure makes the function return false and show "Errore di esecuzione query collegate", which keeps the caller's existing true/false contract.

Running a chain means each level's statement has to be built over the previous level's table, not over the user's `TMP_RSUCC` tables. So I need a base-table override, `m_tabellaBase`, that `DescriviCampo` checks first. It has to be saved and restored around the chain, with the field descriptions refreshed, so ordinary runs are not affected. Intermediate tables get names made from "RSUCC", then the code mod 100 and the level mod 100, each as two zero-padded digits.

To make a table from a statement, I prepare the statement once to get its column descriptions. I declare each column from those descriptions, which needs a DDL type on the column-info side, and I make the column names unique and quoted. Duplicate aliases get a numeric suffix; an empty alias becomes CAMPO plus its position. Then I drop the table if it exists, create it, and fill it with a single INSERT ... SELECT with parameter parsing turned off, each step in its own committed transaction. I prefer this to fetching rows and inserting them one at a time because the data never leaves the server. The row-by-row path is kept only for answers over a local table, where I map `FieldKind` to a column type myself.

Editing a list that has stored levels needs two steps. `ModificaStoQuerySucc` rebuilds each level's table from the one below it, then prepares the next level's statement against the new table, so a level that no longer fits shows up as a `DbError`. `ValidazioneNuovaRisposta` does nothing if the list equals the stored one. If it differs, it asks the user, stores the new list and re-runs the levels. If they fail, it offers to store the old list again and reload it into the window. The stored layout is applied only when the archive is on and this is a real run. The stored layout has to have as many rows as the answer has columns, and every stored field name has to match the start of the answer's field name. Its grouping values become an ORDER BY; if reopening with that order fails, I drop the order, reopen, and rethrow so the answer still stands. The window now has to pass the level's own codes and copy `AspettoStorico` into its layout table.

Tests should check that "0042" resolves to code 42 and that "0000" or non-numeric text fails. An existing linked table must be left untouched. Duplicate and empty aliases must give distinct column names. `m_tabellaBase` must be empty again after both success and failure. A layout with a mismatched column count must not be applied, and a failing ORDER BY must leave the answer open in its original order.